On the alarm configuration page, when the device does not answer the status-mask read, the mask column is left blank as intended. However, Enable and Disable still act on the selected row. They mark that one status as Enabled or Disabled and change a working mask that Apply will never write. The page then shows a setting the device does not hold. Without the device's mask, Enable and Disable should change nothing, and the column should stay blank. The page should hold one mask, the device's answer or the one just written, and never a stale or made-up one.

Today the page keeps three pieces of state for one fact. `m_bMaskRead` says whether a mask is known. `m_maskSettings` records what was read or written. `m_WorkingStatusMask` is the array the buttons edit. `FillMaskColumn` derives the flag from `m_maskSettings.given()` and copies the words into the working mask only when one was given. `OnEnable` and `OnDisable`, though, check only `currentStatus()`. They call `setMaskBit` on `m_WorkingStatusMask` and write Enabled or Disabled into the grid whether or not a mask was read. So after an unanswered read, a click paints one row with a state built on whatever the array held before. `OnApply` then skips the write because `m_bMaskRead` is false. The screen and the device disagree, and nothing says so.

I want a single source of truth, so the working mask becomes an optional. Its absence means "no mask from the device". `ActivatePage` resets it. On a normal showing, `FillMaskColumn` assigns it from `readWords(HartCommand::ReadStatusMask, &DeviceData::StatusMask)`. The other pages (the annunciator, the dashboard, the calibration stroke) probably take their words the same way, so an unanswered read gives nothing rather than leftovers in the device data. When `m_bSkipRead` is set after an Apply, the mask is refreshed from `data().StatusMask` only if one is held. That is the mask just written. An empty one stays empty, so Apply can never start up a mask it never had. This removes the flag and the `m_maskSettings` helper from the page. Keeping the flag and guarding the buttons with it would fix the symptom, but it would leave three things that can drift apart.

The buttons then return early when the optional is empty, and they dereference it when setting the bit. The column drawing blanks every row when it is empty and reads bits through the dereferenced mask otherwise. `OnApply` now tests the optional. Its assignment into `data().StatusMask` needs a look so that it stores the held words, not the optional itself. I should also check that the header no longer declares `m_bMaskRead` or `m_maskSettings`, and that nothing else on the page uses them.

A test should pin down four cases. First, an unanswered mask read leaves every row of column 2 blank; Enable and Disable then change neither the grid nor the buttons, and Apply sends no `WriteStatusMask`. Second, an answered read shows each listed status as Enabled or Disabled from its bit, and Enable followed by Apply writes that bit set. Third, a showing after Apply with the read skipped reflects the written mask. Fourth, reactivating the page after a failed read does not bring back a mask from an earlier showing.